The solitaire keeps no record of how games end. A player cannot tell how many games they have played, won (by the chain alone or when the rest is revealed), lost or abandoned. They also cannot see their current or best winning streak. We want these counts kept across sessions and shown from the File menu in a window that follows the chosen language. Quitting in the middle of a game should count as an abandoned game.

The main window, TForm1, holds the game state and the card-back choice. It opens the about, card-back and loto windows. It has no notion of results beyond the current game. The File menu offers a new deal and quit, and endProgram only guards against running twice, saves the configuration and exits. I want a keeper object that owns the counts and writes them to disk, and a separate statistics window that reads from it. The window stays optional, like the other companions: TForm1 gets it through a setter and does nothing on the menu click if none is set. TForm1 owns the keeper, creates it in its constructor with itself as parent, and exposes it through statistics(). Tests can then point it at a folder of their own and drive real play.

The keeper should probably be told of game events by whatever reports them, and that part still needs a look. One end is plainly here: quitting. In endProgram I call abandoned() after the m_ending guard, so a second call cannot count twice, and before the configuration is saved and the application exits. A test should pin down each way a game ends, including a fresh deal abandoning a started game. Re-dealing before any card is turned should change nothing. The file on disk should match after every step.